The selection dialog's public header carries a pile of one-line pass-through accessors. Each one forwards a single field of something the dialog already owns: DataList, OutputDataList, DataKensakuRec, OutDataKensakuRec, SortCol, SortType, GetRowDataPath, GetKyoyuState, CopyData and CopyDataPath. The search conditions and the sort are also loose members instead of one unit. This widens the interface for no gain and hides where the state really lives. The wanted outcome is a smaller surface where callers and tests reach rows, grid state, the copy source and the list's search and sort through the objects that own them. Behaviour must not change.

Right now the dialog class keeps the search and sort state as four separate members: a two-element array of TDataKensakuRec, an output TDataKensakuRec, FSortCol, and FSortType, which defaults to ascending. It exposes each of them through its own getter. It also forwards DataList and OutputDataList to FRows, GetRowDataPath and GetKyoyuState to FGrid, and CopyData and CopyDataPath to FCopySource. Callers already have Grid() to get at the grid. The row list and the copy source apparently have accessors of their own too, since the tests elsewhere read them through Rows() and CopySource(). So every one of these wrappers duplicates an access path that already exists, and each is one more name to keep in sync.

My plan is to fold the search conditions, the output condition, and the sort column and direction into one value type, TDataListOrder, held as FOrder. The class then exposes it through a single const ListOrder(). After that I delete the forwarding getters. Rows come from Rows().List(), shared state from Grid().SharedState, and copy state from CopySource().Entry and CopySource().Path. I considered the other option the code suggests, which is to keep the forwarders and just move them onto the new struct. It would spare the tests any edits, but it keeps the exact clutter I want gone. Another option is to expose each of the four fields under a fresh name, but that makes the order state harder to pass around or reset as a whole.

TDataListOrder has to carry the same initial values the loose members had. That means a sort column of 0, brstAsc as the sort type, and two Kensaku entries that can be indexed at 0 and 1. In its members, Kensaku stands for the two-slot array and OutKensaku for the output condition. The Kensaku array has to stay fixed at two slots. The tests index .at(1) straight after a search and after a search cancel, and they expect slot 1 to be cleared while slot 0 keeps the stored conditions. If I made it a growing container, or left it empty until first use, those reads would break. I also still need to check every spot in the implementation that wrote FDataKensakuRec, FOutDataKensakuRec, FSortCol or FSortType. That covers option parsing, the column-header sort handler, search and search cancel, and saving to KENSAKUJYOKEN. Each of those has to move onto FOrder without any change to what gets stored.

The server selection dialog probably shares the same base or the same accessors, because its tests call sbox->Rows() and sbox->CopySource() too. So its callers move in the same step. Any production code outside the tests that still calls the old names will fail to compile, which is what I want: the compiler will list every one of them for me.

In the tests, every assertion gets rewritten to go through the owning object, and each keeps its meaning. The refused-change check reads Rows().List().at(0).Data.DataListName. The damaged mark after validation reads Data_Status through Rows(). The search test reads ListOrder().Kensaku at both indices. The consolidated rename reads ChildData through Rows(). The read-only shared copy asserts Grid().SharedState(0) == 1. Elsewhere, the copy/paste and restore tests read CopySource().Path and CopySource().Entry, the option-line tests read ListOrder().OutKensaku, and the column-header sort test reads ListOrder().SortCol.

What the tests have to pin down is that nothing observable has moved. After a search, the search conditions in slot 1 hold the code that was typed. After a search cancel, slot 1 is cleared and slot 0 keeps the stored conditions. Option lines still fill the output condition exactly as before. A click on the cloud column header still leaves the sort column where it was. The stored SORTCOL and SORTTYPE row still reads "6|1".